When a kernel fails on the device, the host still reads values back from device memory and acts on them: counts, sizes, offsets and totals that decide what gets allocated or launched next. A failed kernel may never have written them, so the run can go on with garbage. Instead, a device error should end the run with status 3. The device's message should be the only one reported, and the caller's arrays should be left as they were passed in.

Right now several host paths read a device value without checking queue_finished_cleanly first: the debris render counts in prepare_render, the visit-log counter in grew_after_overflow, the band counts in the erosion spawn, and the bounding box and height range in the rasterizer. The async handler sets async_error_occurred and reports the error, but nothing stops the host from using the unwritten memory afterwards. It might grow a pool to a huge count or launch far too many work items. I want one call at each of these points that waits, delivers the errors, and ends the run if queue_finished_cleanly is false. If it threw a sycl::exception, map_current_exception would report a second runtime error. So it throws a marker type that is not a std::exception, and the frame maps it to ExportStatus::error without another message, because the handler has already reported it.

The frame test should run the same body twice, once with a clean queue and once with an asynchronous kernel fault between two checks. It should assert status done or error, and that code after the failing check never runs. The recorded events should be the reserve, then the single device_exports error "Caught asynchronous SYCL exception: device fault" when there is a fault, then the release, so memory is still released. Elsewhere, arrays over host memory should not be written back after a device error.